Today a model can have several loads of the same file in flight at once. Each call to loadModel sends a new request, so a second decode can rewrite a model while the render thread is still publishing the first one. A model that is already ready gets read again, and the file's records are added to the ones its instances draw. Asking for a model should join the load already under way, and should do nothing for a ready model. A failed model can still be asked again, and a request the I/O manager refused must not block a retry. Separately, an observer told of a completion may release the engine, and the manager can go away in the middle of that notification.

Right now loadModel calls takeDecodeParams and sends a request on every call. Each request gets its own entry in m_pending, keyed by serial, so nothing stops two entries for one model. The lock is a plain member: a mutex, or a recursive_mutex in the older build. It lives and dies with the manager, even while a completion is telling observers.

I plan to check m_pending for the model under the lock before anything else. An entry still on its way means the call just returns true. With no request on its way no decode runs, so the load state can be trusted. A state from MODEL_STATE_DECODING up to MODEL_STATE_READY also returns true, while a failed model goes ahead. A refused request stays in m_pending but cannot count as on its way, so PendingLoad needs a refused flag. A new call drops that entry and replaces it. The decode parameters are then taken only when a new request is about to be made.

For lifetime, I move the lock into a shared Life struct together with an alive flag. The notification path can hold that struct and ask afterwards whether the manager still exists. m_lock becomes a reference into it, so m_life has to be declared before m_lock for the initializer to work. The decltype(m_lock) guards turn into a named Lock type. In the older build the completion holds the lock across the observers, so Life also keeps those holds, and the destructor releases them before it cancels requests. Otherwise a decode waiting on the loader thread never finishes. A test should check that repeated calls leave one I/O request and one decode, and that a ready model starts none. Two refusals should leave a single pending entry, and a failed model should reach ready when asked again.